The base64 digit lookup (the table mapping each character to its 6-bit value, with blank, tab, CR and LF marked as skipped and everything else as bad) is defined twice: once in the common Base64 code and once more in the parser's streaming decoder. The copies can drift, and the common side also carries a second lookup helper whose only job is to expose the same table. I want one shared definition that both the common decoder and the parser stream use. Decoding behaviour must stay exactly as it is today.

Right now the parser's anonymous namespace builds its own 256-entry table in MakeDigitTable from the standard alphabet. It fills it with kBad (255), marks space, tab, CR and LF as kSkip (254), and feeds that into MakePlaceTable. MakePlaceTable turns any value of 64 or more into kNoDigit. Base64Stream::Add drops kSkip characters one at a time, and Finish pads a short group with kBad before WriteGroup. The common Base64 code holds a byte-for-byte identical table and constants in its own anonymous namespace. Base64DigitValue2 exists only to hand back the table value, with kBad for non-digits.

I'll make the common header the single owner of the alphabet, the table and the two sentinels, as kBase64Alphabet, kBase64DigitTable, kBase64Skip and kBase64Bad. Both sides then read the same data. The parser keeps its place tables and per-character loop and just refers to the common names. The obvious alternative is to route the parser through Base64DigitValue. That would lose the skip/bad distinction the stream relies on and add a call per character in the hot loop, so exposing the constexpr table is better. Base64DigitValue2 then has no purpose and goes away. The encoder can use the shared alphabet too.

The sentinel values have to keep their exact meaning. MakePlaceTable tests value >= 64, Add compares against the skip value, and Finish relies on the bad value being at least 64 so that padded places are rejected. The table must stay constexpr so MakePlaceTable still builds at compile time. The existing test that checked Base64DigitValue2 should check the table directly: each alphabet character maps to its index, space maps to skip, and '=', NUL, '-', '_', '*', 0x80 and 0xff map to bad. Any other users of Base64DigitValue2 still need a look.